At startup the idiom seeding writes every built-in idiom into the database without reporting anything. The startup log should say how many new idioms were added when there are some, and say nothing about idioms on later starts that add none.

Today IdiomService::seedIdioms runs one write transaction. It builds a row for every built-in entry, stamps createdAt with AppClock::now() only when the entry is fresh, and puts all the rows back. Nothing is logged, so the startup log gives no sign that idioms were seeded. I want a count of fresh rows. I take it inside the transaction, in the branch that already marks a row as new, and log it with logSuccess once the transaction finishes, so the message comes after the write and not during it. I skip the message when the count is zero. A plain restart re-puts every built-in idiom, so logging "0 added" each time would only be noise. An id that is new and listed twice counts twice, which matches the two rows written.

The startup test should check that the first run logs a green "Added 30 new idioms to the database" line. It should then restart, clear the capture, and confirm that no line mentions idioms. The test's existing checks on change counts and stored data stay as they are.